The drive-list and drive types (Drive, ListDrives, FindDrive, DiscLayout, the door-state helpers) sit in the public platform::cdrom namespace and headers, although only the cdrom implementation uses them. They should become internal implementation details. That keeps the public surface limited to the real entry points.

Today MediaWatcher's Look walks platform::cdrom::ListDrives() and takes each Drive from "platform/cdrom/Drive.h" and "DriveList.h". It already calls detail::ProbeMedia and uses detail::MediaIdentity. So the drive enumeration is the odd one out: it is public, while everything around it is internal. I am moving Drive.h, DriveList.h, DiscLayout.h and DoorState.h under the detail directory and putting their contents in platform::cdrom::detail. Hiding them only by convention would leave them reachable through the public headers, which is what I want to stop.

This file only needs its includes pointed at the detail paths and its loop qualified as detail::Drive and detail::ListDrives(). The behaviour of Look is unchanged: the same seen map, the same exchange and the same comparison. Other files have to change with it. Door, CdAudio, DriveLetter(s), Disc and OpenDrive need new includes and qualified names. The headers that forward-declare struct Drive in the outer namespace must declare it inside detail, or their Drive will name a different type from detail::Drive. The build is the main test. Existing media-change tests should still pass unchanged.